The error messages that DesktopLauncher::Write hands back through its error string are plain literals, so they stay in English whatever language the user has chosen. These are the messages people see when a desktop launcher cannot be created: the name is unusable, there is no desktop directory, the directory cannot be created or written to, the launcher file cannot be written, or a file with that name already exists. The rest of the program's user-facing messages are being made translatable in the same effort. These launcher errors should also reach translators and be shown in the user's language.

Write builds every message it reports through *error from a bare literal. Most go through wxString::Format with %s placeholders for the launcher name, the directory, the file name, the final path and a SystemError text. One is a plain assignment, "No desktop directory is known." None of these strings is marked for gettext, so extraction never collects them and nothing translates them at runtime. Callers such as FolderShortcut::Create pass *error on to the user, and that code is getting the same marking now, so these launcher messages would be the English ones left among translated text.

The fix is to wrap each literal in _() and leave the rest alone. For the Format calls I wrap only the format string, not the result, so translators see one template with its placeholders and can reorder the words around them. Building a sentence from pieces would break that. The duplicated texts, "\"%s\" cannot be used as a file name." and "The launcher %s cannot be written: %s", appear twice each. Gettext merges identical msgids, so each becomes one catalogue entry, which is what I want. The directory, path and SystemError arguments stay untranslated data, and so does the text written into the .desktop file itself. The temp-file prefix ".kestrelmoor-launcher-" is a path fragment, not a message, so it must not be marked.

Two details need care. Each translated format string must keep the same number and kind of placeholders, here all %s. wx's printf checks would catch a mismatch at runtime, but translators need to know about it. Also, the `taken` lambda builds its message the same way as the other paths, so it needs marking too. I still need to check that the extraction setup (xgettext keywords and the list of source files) covers this file, and that a translation catalogue is loaded before Write can run. Otherwise _() just returns the English text, which is harmless but does nothing.

A test should show that the English output is unchanged when no catalogue is loaded. For example, Write with an empty directory still reports "No desktop directory is known.", and a name that yields no file name still gives the quoted-name message. The tests that look for nameTaken together with the "There is already a file named" text should still pass. If the test harness can load a small test catalogue, one translated message with its substituted directory would show that translation actually takes effect.